Pasting a clipboard entry that holds a very large number of controls makes the editor freeze for a long time, because every pasted control becomes its own widget with a selection frame. Entries that big should be rejected as unreadable, so that any paste that is read finishes well under a second.

The clipboard reader checks each entry against a set of limits: kMaxBytes at 64 MiB, kMaxDepth at 32, name and text lengths, and kMaxNodes at 10000. The node limit is the one that bounds how much work a paste causes. Ten thousand nodes is far more than any real copy needs, since a band holds about a dozen controls. Because each node turns into a widget with a selection frame, an entry near the old limit stalls the UI. Lowering kMaxNodes to 1024, with the root counted, still leaves generous room for real copies while capping the cost. Rejecting at read time fits better than trying to speed up widget creation, because the validation path already exists. The comment should say why the number was chosen.

Edge cases: probably 1024 nodes including the root is still accepted and 1025 is rejected, but I need to check whether the reader's comparison is strict or inclusive. I also need to see whether other code or tests assume the 10000 figure. A test should build an entry at the limit and one node over it, and confirm the first reads and the second is refused.